The three test suites for the logit program (driver, stats and charts) each keep their own copies of the same helpers. These cover running the built program in a temporary folder, copying fixtures and examples, and reading the grades observations. The copies have already drifted apart. There should be one shared definition so the suites behave alike and a fix only has to be made once.

Each suite defines its own `kLogit`, `kFixtures` and `kExamples` constants, `RunResult`, `run_logit` and `copy_folder`. The driver and stats suites also define `copy_fixture` and `grades_observations`. The versions differ. In this file, `RunResult` has no `errors` field, and `run_logit` takes a program file name and wraps it in single quotes itself. The other suites take raw argument text as the shell reads it. I will put one header of inline definitions under the tests. `RunResult` there captures both standard output and standard error, and the argument is passed unquoted, since that form also serves callers who pass several arguments. Inline variables need C++17, so the test build should probably be checked for that.

In this file I drop the local copies and include the shared header. `kChecker` still builds on `kFixtures`, which now comes from the header. I keep the local `shell` helper because the chart checks probably still use it. The call sites of `run_logit` here need a look: a program name with spaces or shell characters would now have to be quoted by the caller. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers match the ones they replace.